The price point ladder in the store simulator answers "which tier has this price in this territory" inefficiently. For every tier it asks for that tier's local price by name. Each such query looks up the territory's currency and rate again and searches the tier list again, so one answer costs a search per tier on top of the walk. The territory lookup should happen once per query and the walk should use each tier's own dollar price, with the same results as today. Two overlong comments should also be wrapped to the usual line width.

Right now `priceOf` finds the territory in `currencies_` and checks that `rates_` has that currency. It then finds the tier by name in `tiers_` and passes the dollar price, currency and rate to `storePrice`. `tierAt` walks `tiers_` and calls `priceOf(territory, tier)` for each entry. It already holds the tier's dollar price in the loop but throws it away, and it redoes the currency lookup, the rate check and a linear search by name every time. For an unknown territory it still walks every tier and gets nothing back from each.

I'll move the territory-to-currency-and-rate step into a private helper that returns nothing when either map lacks the entry. `priceOf` and `tierAt` will both use it. `tierAt` resolves it once, returns no tier right away if it is missing, and then compares `storePrice(usd, currency, rate)` against the asked price with the same 1e-6 tolerance. I'm choosing not to keep `tierAt` built on `priceOf`, because that coupling is exactly what forces the repeated lookups. `priceOf` keeps its result for each failure: an unknown territory, a currency with no rate, and an unknown tier all still give nothing. Since both functions now go through the same helper, they cannot drift apart in how they resolve a territory. One subtle difference: `tierAt` now prices each entry from its own dollar value rather than from the first entry with that name. That only matters if tier names repeat, which they probably do not.

Separately, I'll wrap the `AppleCatalogue` comment and the one about scripts/check-simulator-requests to the normal width, with no change in behaviour. Tests should pin down that `tierAt` still returns the first matching tier, and returns nothing for an unknown territory, for a currency with no rate, and for a price no tier reaches. They should also check that `priceOf` values are unchanged.